Today a save of something else, such as an exported waveform, can overwrite an experiment's event file if it goes through a symbolic link. That link may be a directory link to the set's folder, a link to an existing event file, or a relative link to an event number not yet written. The protection is meant to refuse every save that would land on the experiment's files, whatever the name the user typed. Links whose names say nothing about the set should be refused too, and the refusal should name what they reach.

The kept-files test already checks that an export over an event file, a new number in a three-digit thousand folder like CUBE.100, or the stress record is refused, with the message naming what would be hit. The check probably matches the path by its spelled name, and perhaps through an ancestor link like sub/link that still ends in SYN.00/… A link called LINK pointing at CUBE.00, or a file x8.WAV pointing at 000008.WAV, gives nothing to match by name, so the save goes through. Rather than adding more name patterns, I want the target resolved. That means canonicalising the parent through directory links, following a file link to what it points at, and resolving a dangling relative link against the link's own folder. The resolved path then goes through the existing classification.

The relative case matters. x900.WAV points at "CUBE.00/000900.WAV", which does not exist yet, so it must be reported as "the name of one of the experiment's event files" and not pass as harmless. The document-level test should also cover a link into the folder that reaches the event in hand, and a link to the parameter file. The cases to pin: LINK/000007.WAV, x8.WAV and x900.WAV are each refused with the expected wording, and after the links are made the folder cache is invalidated as before.